Movies that call setInterval get no timer behaviour today: the callback never fires. Scripts that count, animate or poll through intervals therefore do nothing. setInterval and clearInterval need to work as players expect, with callbacks firing between frames once their period has passed.

The machine has no notion of a timer yet, so setInterval on the global object cannot return a usable id, and nothing runs between frames. The natural place to fire due timers is TScripts::FrameDone, before EndFrame and Collect. There they run after the frame's own scripts and share that frame's budget. I run each due timer once per frame, even when the frame is late by several periods, and reschedue it a full period from now rather than catching up. That keeps one slow frame from setting off a burst of calls. The ids of due timers are gathered first, because a callback may set or clear timers, its own included. I copy the target and arguments before each call. A throwing callback is logged so the other timers still run.

The targets and arguments of live timers must be marked as roots, or Collect could free them while they wait. The timer count also needs a cap. This file's test should pin down the ordering within a frame. It sets a 30 ms interval from a frame script, then checks three things: the script's own trace comes first, nothing fires after 20 ms, and "tick" appears after 40 ms.